When a user tries to append an MP3 file to a recording and that file cannot be appended, the refusal message has to say why. Today, two kinds of MP3 refusal are not covered by a test of their wording. The first is a file whose MPEG format or channel mode differs from the recording. The second is a file that has leftover data after its last frame that is neither frames nor a known tag. Each case should show its own clear German message, so users know what is wrong with the file.

The test RefusedAppendsNameTheirReason builds several unsuitable files in the target folder. It picks each one through the append dialog with a given filter index and checks the exact refusal text, with %1 standing for the file name. It already covers a text file named .mp3 and a truncated WAV. What it lacks are the MP3 refusals that depend on the audio itself. I add a mono MP3 encoded with lame at 256 kbit/s from a sine WAV, and I expect the "Das MP3-Format … stimmt nicht mit der Aufnahme überein" message with "Benötigt: MPEG-1 Layer III, Stereo". The "required" line should name what the recording needs, not what the file has. I also add a copy of the recording's own temporary MP3 with a plain text tail appended, and I expect the message about data after the last frame. That message also says appending is not possible "aus Sicherheitsgründen".

To use the real temp MP3, I first have to wait until form.Mp3Finishing() turns false, so the encoder has flushed. Otherwise ReadAll might copy a partial file. Building a valid stream from that file means the only fault in the tail case is the junk after the frames. The mono case then tests only the format check. I assume WriteSineWav and a lame on the PATH are available to the test. I check lame's exit code so a missing tool fails the setup clearly and does not pass for the wrong reason. Both new cases use filter index 2, which is probably the MP3 filter.